When a portable copy of the game in a folder that can no longer be written moves its saves to a per-user save folder, only the settings come along. The player list is left behind, so players seem lost. The players file should move with the settings, and the player should be told where the saves now live.

Today PrepareSaveFolder runs only when the save folder differs from the data folder, has no "tolmarakx.cfg" yet, and the data folder has one. It then creates the missing folders and copies the settings file. It returns nothing. When the data folder cannot be written, this is the moment a portable install's history is left behind. Its "playersnames.grf" stays in the data folder, and the game keeps saving to the new save folder without saying so. I want to copy the players file too, when one exists, and return whether it was copied. The caller can then record the new location and show a notice once the display is ready.

Order matters. The settings file's presence is the "already prepared" test, so I copy the players first. A run cut short between the two copies then redoes both at the next start, instead of leaving settings with no players. The players file is optional and its absence is not an error. Returning true only when players were copied keeps the notice away from fresh installs, which have nothing to move. The players read gets a size cap like the settings read. Tests should check that the players file is copied and the function returns true. They should also check that it returns false when there is no players file, or when the save folder already has settings or is the data folder. Finally, a save folder holding players but no settings should be prepared again.